The LT decoder only completes a luby transfer when peeling happens to resolve every source packet. When peeling stalls, it keeps waiting for more frames even though the packets already received may determine all the data. The decoder should finish exactly when the received packets make the full system solvable over GF(2). Tests need a trustworthy reference for when that point is reached.

The decoder now has a GF(2) solve step that is meant to finish at the first packet after which the accepted equations reach full rank K. To test that claim, the test file needs an independent yardstick. It should be small enough to trust by reading, and it should not share any code with the inactivation solver. I'll write a plain dense Gaussian elimination over bit-packed rows. Each LT::IndexSet becomes a row of ceil(K/64) words. A basis is kept by lowest set bit. Adding a row XORs out existing basis rows at its lead bit until either a free lead position turns up, which raises the rank and stores the row, or the row becomes all zero. Using the decoder's own solver as the reference would make the test circular, so that is ruled out.

Edge cases: indices within a word can collide, so I set bits with XOR, not OR. Index sets should already be distinct, so this only matters defensively. An empty basis slot stands for "no pivot here". I use __builtin_ctzll on a word only while that word is nonzero. A test should feed the same index sets to the decoder and to ReferenceRank and pin two things. First, the decoder must not finish while the reference rank is below K. Second, completeBySolving must return true on the packet where the reference rank reaches K. It should also check the recovered bytes and that invariantsHold still passes.